The glyph is still carried among the program's resources as a BMP, and it gets decoded at run time. The banner is already stored as decoded GdkPixdata and wrapped where it lies. The glyph should be treated the same way: the build stores it as GdkPixdata under its own resource name, and the program shows it without decoding or copying it. The existing test only covers the banner. It needs to prove for both pictures that the stored pixels match what GdkPixbuf's loader gives for the source file now, in the same layout, and that the stored bytes are not copied.

The stored-picture test now looks up "/artwork/banner.pixdata" and checks that it starts as pixdata with type kPixdataRgb. It wraps the resource through LoadPicture with PictureKind::Picture and uses PixelsInside to confirm the pixbuf's pixels sit inside the resource bytes. It then decodes artwork/banner.jpg twice, once through gdk_pixbuf_new_from_file and once through DecodePicture, the incremental path. For each decode it compares dimensions, channel count, alpha, bits per sample and every pixel, reporting the first five differences. At the end it checks the stored banner's PixelDigest against kBannerPixelsSha256.

With the glyph also moving to a stored form (the benchmark's kGlyph now points at "/artwork/glyph.pixdata"), the same guarantees have to hold for it. If the glyph is not tested alongside the banner, a build step that mangles its rows, drops alpha or makes LoadPicture copy would go unnoticed.

I could write a second test that copies the banner test, but the checks are identical apart from the resource name, the source file and the expected pixdata type. So I'll turn the existing test into a loop over a small table of resource, file and type: the banner with kPixdataRgb, and the glyph with kPixdataRgba. I'll add a SCOPED_TRACE on the resource name so any failure says which picture it belongs to. I'll rename the test and rewrite its comment to cover both artworks. The type message becomes "8 bits per sample in plain rows", since RGB no longer applies to both. I'll also generalise the comment about the incremental loader, which the program used to decode each of them with at start-up.

Expecting RGBA for the glyph is my assumption about what GdkPixbuf's BMP loader produces for this file. Probably it gives four channels with alpha. The dimension and alpha comparisons against the live decode would catch a mismatch anyway, and the type check makes the stored layout explicit. The ASSERT_FALSE(HasFailure()) guard before the pixel loop stays. Inside a loop it also stops the glyph pass if the banner pass failed, which is acceptable since a layout failure makes pixel comparison meaningless. The ASSERTs on lookup and header end the whole test on the first bad resource, which is fine too.

The digest check exists only for the banner; there is no glyph digest constant. So I'll keep it conditional on the file being "banner.jpg" instead of inventing a glyph hash. The pixel-for-pixel comparison against the live decode is the real requirement for the glyph. The digest only pins the banner to known content. ReadArtwork and the ARTWORK_DIR path take the file name from the table entry, and DecodePicture decodes the bytes that ReadArtwork returns.

Outside this file, the resource manifest has to carry glyph.pixdata built from glyph.bmp, and the benchmark already names the new resource. I still need to check whether any program code looks up "/artwork/glyph.bmp" and loads it as a picture, and whether other tests, for example ones on decoding the BMP from resources, refer to the old name. In the end the test should pin down four things for each artwork: the header and type, zero-copy wrapping, exact agreement with both GdkPixbuf decode paths, and, for the banner, the known digest.